The window-actions interface and the code around it still carry event-handler names such as mnuExit_Click and Form_QueryUnload. Header paths like errors/ReportError.h and platform/fake also do not fit the layout. The interface should describe what each action does, and the include paths should follow the new layout, so the code reads plainly and the tests keep building.

This file is a test double for app::WindowActions. It records exit calls in exitCalls and pushes each close request into closeRequests, and its close answer is allowClose. It includes errors/ReportError.h and the fakes under platform/fake. Those paths are going away. The error reporter header is becoming errors/ErrorReporter.h, and the fakes are moving to a top-level fakes directory. At the same time, the interface's pure virtuals mnuExit_Click and Form_QueryUnload are becoming exitProgram and queryClose. With the override keyword, this double stops compiling unless its two overrides are renamed to match. The behaviour stays the same: exitProgram still only counts, and queryClose still records the reason and returns allowClose.

I am renaming the interface rather than adding forwarding aliases. Aliases would keep the handler-style names alive in every implementer. Agent's overrides, its other handlers except txtAppDir_DblClick, which is being removed, and its timer constants are being renamed too. The fixtures in the other tests follow the new paths. Any remaining caller of the old names still needs a look. The existing tests should still pass and should show that queryClose records each reason in order and honours allowClose.